Picking a section in the project container's section chooser does nothing today: the click only fires a hook that nothing ever fills in. Choosing a section should switch to it according to the open project's kind (cable channel, tray, pipe or conduit), so that users can move between the sections of a multi-section project.

Right now frmContainer::cboPart_Click calls a static std::function, sectionSwitch, only when it is set. The header comment says it stays empty until the switch exists, so the click is a no-op. The per-kind section code now lives in NewPart_Step5, NewPart_Step5_KK, NewPart_Step5_Trube and NewPart_Step5_Rukav, so the container can call it directly. I am dropping the hook and dispatching on lblTproject's text. "Кабель-канал" goes to the KK switch, "Лоток" to the tray one, "Труба" to the pipe one and "Рукав" to the conduit one, each through a small member wrapper. I prefer this to having each wizard register itself into sectionSwitch. That would be global mutable state, and it would go stale whenever the last wizard to register is not the current project's kind.

If the label matches none of the four strings, nothing happens, which is the same as today's empty-hook behaviour. The header needs the hook removed and the four methods declared. Each wizard's "new section" button should also call its NewSection variant. A test should set each label value, click the chooser and check that the matching GoToSection* runs. It should also check that an unknown label does nothing.